A recording's finished chunks reach the upload queue by different routes. The window files each chunk under whatever project and meeting happens to be picked when the chunk is reported, not under the filing the recording reports with the chunk. It then hands the chunk over through a posted event, so the window's stop handling has to wait one extra event-loop turn before it can assume the chunk is queued. The command line needs the same behaviour and should not copy that logic. Chunks should go to the queue one way for the window and the command line alike. Every chunk of a stopped recording should be queued, or waiting for the queue, by the time the stop completes, so callers can rely on that without extra waiting.

Right now ContentView sets the recorder's onChunkReady callback, guarded by a QPointer. That callback calls chunkReady, which asks currentFiling() for the project and meeting selected at that moment. If there is no filing it drops the chunk. Otherwise it builds a ChunkAssignment and posts it with QTimer::singleShot to AppEnvironment::enqueueChunk. Because of that posting, recordingChanged wraps its post-stop work, clearing the transition and running afterStop_, in another singleShot: "the hand-off posts once more before the chunk reaches the queue." ChunkAssignment also flattens the filing into loose fields, and takeUploadQueue later unpacks them again.

The root problem is that the hand-off belongs to the view and is asynchronous. My plan is to move it into AppEnvironment as a single entry point that connects to the recorder's chunkReady signal. That signal carries the path together with the optional ChunkFiling the recorder itself reports. The lambda uses the environment as its context object, so the connection goes away with the environment, and ContentView's destructor no longer has to clear a callback. The chunk report already runs on the main thread, so I call fileChunk directly instead of posting. The header can then promise what the window needs: the recorder reports every chunk before its whenStopped callbacks run, so all of a stopped recording's chunks are filed by then. That lets me drop the extra singleShot in recordingChanged. I considered keeping the per-view callback and just removing the post, but then the command line would need its own copy, and two callers would compete for the same single callback slot.

Some callers may want to hold particular chunks back, so I add an optional gate that sees every chunk first. A chunk is filed only when the gate is absent or returns true, and the chunk carries a filing. With no filing the chunk is skipped, as before. When another process holds the queue, fileChunk keeps the chunk in waitingChunks_ as a small private struct of filename and ChunkFiling, and takeUploadQueue enqueues those later. Recovered crash chunks go through the same fileChunk with their path. ChunkAssignment and its of/filing helpers go away. UploadManager::enqueue probably needs to accept a ChunkFiling directly, so I still need to check that overload and its other callers.

Other places to update: ContentView drops chunkReady and calls env_.fileChunksOf(*recorder_) at start-up. The recorder has to emit chunkReady with the filing, probably set through setChunkFiling. The command line path still needs a look so it goes through the same entry point. The existing test that queued a chunk while the queue was held elsewhere switches to fileChunk with a ChunkFiling.

A new test should record twice against an environment without the queue, so every filed chunk shows up as a waiting chunk. The first run has the gate closed and the second has it open. Inside whenStopped, the test reads waitingChunkCount and expects 0 and then 1. That shows filing is finished before the stop completes and that a closed gate keeps the chunk back. Finally it checks that the gate saw exactly two chunks, one per recording, so each chunk is reported once.